The add/edit field dialog and its tests still carry cryptic names: the class, the init call that must be made even when adding, the mode flag, and the controls (txt[0], txt[1], cmdOk, cmdCancel) are all public members that the tests reach into directly. Any internal rename breaks the tests, and the names say little about what each piece is. I want the dialog to have a readable name and API and to keep its controls private, with tests finding the controls the way a user's tools would. Behaviour must not change: same titles, captions, validation, and Enter/Esc handling.

Today the test fixture builds a frmAddField over a two-column QTableWidget and a FakePrompter. It then calls FrmInit() with no arguments when adding, or with the grid row's two cells when editing. After that the tests read and drive the dialog through public data members: txt[0] and txt[1] for the name and value boxes, cmdOk and cmdCancel for the buttons, and EditMode for the mode. So every test knows the dialog's member layout. Renaming a control, or hiding it, means rewriting every test that touches it.

The dialog is being renamed to FieldDialog and its controls become private members: m_nameEdit, m_valueEdit, m_okButton and m_cancelButton. For the tests to keep reaching them, each control gets an object name: "nameEdit", "valueEdit", "okButton" and "cancelButton". The fixture then finds them with findChild. I prefer this to adding getters or a friend declaration. Getters would widen the public API only to serve tests, and a friend would tie the dialog to its test again. Lookup by object name matches how the job window's test is being reworked, where a part<T>() helper finds "kindList", "fieldGrid" and so on. I add an index-based edit(int) helper, where 0 means the name box and 1 the value box. The data-driven cases already pass an index through "where" and "focusAfter", so they can stay as they are.

The mode API needs a decision. Adding no longer needs an init call. The constructor already sets the "Add New Field" title and the "&Add" caption, so an untouched dialog is in add state. Editing uses startEdit(name, value), and the mode is read through isEditing() rather than a public field. startEdit has to keep what FrmInit did for a non-empty name. The grid stores custom names wrapped as "{name}", so it strips the first and last characters for the box, fills in the value, and switches the caption to "&Ok". The edit rows in opensInDesignStateForAddOrEdit will catch a lost brace-strip or caption change.

There is one edge case to watch. If an object name is mistyped on either side, findChild returns null and the test crashes instead of failing cleanly. The job window helper guards against this with qFatal. The fixture here returns the raw pointer, which is acceptable for four fixed names, but I will check that the names match exactly. The Enter routing also relies on the event filter being installed on both line edits and both buttons. Replacing the txt loop with a loop over the two named edits has to keep the filter, the minimum width, the grid rows and the tab order exactly as before.

Everything else that uses the old names needs updating too. The header and source of the dialog move to new files, and the job window probably constructs the dialog and calls the init, so it needs a look. The build lists need the new file names. The job window is also being renamed from frmParse to JobWindow, and its host interface from MainLink to JobWindowHost with lower-camel methods, so those callers change with it.

The assertions themselves stay the same. The tests should still pin down the window title, the OK caption, "&Cancel", the editing flag, the prefilled text and modality for both add and edit. They should cover OK either writing to the grid and accepting, or refusing with Ok-only prompts while leaving the boxes intact. Esc in either box or on OK, and a click on Cancel, must leave the grid unchanged. Enter in the name box moves focus only when a name is given. Enter in the value box acts like OK, and Enter on either button does nothing.